The EI malformed-file tests carry small leftovers that add noise. One test declares a string for the "invalid IMAGE file." message that is never used. Another reads a single field of the source info through a named temporary. These should be tidied to match the one-expression out-parameter style used elsewhere in the suite, with no change in what the tests check.

In FaultsAreRefusedWithTheirText, the local `invalid` string is dead. Every case in the table writes its expected text inline, including the "invalid IMAGE file." row for the truncated header, so the variable is never read. In CountsAreBoundedByTheFile, I fill a `PIN_SourceInfo` through `OUT(PIN_GetSourceInfo, seq)` and then read only `nativeRate` from it. Across the test suite, code like this is being folded into single `OUT(...)` expressions, for example the host-procs and cue-sheet checks.

I will delete `invalid` and read `.nativeRate` straight off the `OUT` call. The expectation stays the same: 0 when there is one frame, otherwise 30 << 16. Every case keeps its text, so the refusal checks do not weaken. No helper has to change, because `OUT` is already in use here. The tests should pass as before. There is nothing new to pin down, only less noise.